The "more results" list gives the lateral-torsional buckling class rows and then nothing about the load level. The user can't tell whether the load position destabilises or stabilises the member. The list should say so, taking the load's direction into account. An upward load on the bottom flange destabilises just as a downward load on the top flange does.

Today the more-results table in this test ends its member block after the Class y and Class z rows at Table 6.7. Row 38 is blank. Elsewhere the buckling calculation is becoming direction-aware. Mcr now depends on whether the load acts toward or away from the shear centre, and the vipping dialog gains a load-effect line of the form "load on the top flange, acting downward: destabilising". The exported results should show the same judgement, so a reader of the report sees why Mcr is lower or higher. I'll add a "Load level" row after the class rows. Its value column holds destabilising or stabilising. Its reference column describes the load: flange and direction, in the same wording as the dialog.

That row pushes the blank separator from 38 to 39, and the test has to follow. For the default project the load sits on the top flange and acts downward, so the test should pin the exact row text: " Load level", "destabilising", "", " load on the top flange, acting downward". It should also check that the next row is blank. The setTopRow(20) screenshot probably still frames these rows, but that's worth a look.